The update paths for T1 and analog gateway devices each carry their own copy of the logic that, when the update includes a ports element, wipes the device's existing ports and line appearances and reads the new ones in. The two copies are identical except for whether analog ports are used. Any fix or change to how ports are replaced has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour, used by both device types. What the update does for either kind of device must stay exactly the same.

UpdateT1 reads the head fields with kT1Head, then handles an optional <ports> element, then reads the kT1Tail fields. UpdateAnalog handles the same optional <ports> element first and then reads kAnalogTail. In both, the ports handling does the same steps. It selects the device's lines with SelectByDeviceID and deletes them all. It gets the port list from rows.Ports, deletes every port belonging to the device with DeleteAllOf, and calls ReadPorts on the cursor's node. Then it advances the cursor. The only difference is the boolean passed to rows.Ports, false for T1 and true for analog. So this is plain duplication.

I'll lift the block into one file-local helper. It takes the session, the cursor, the device ID, the AccessRows and an analog flag. It returns early unless cursor.Is("ports"), so each caller becomes a single unconditional call. Each call sits where the old block was, keeping the order: T1 reads its head fields first, and analog reads nothing before the ports. I pass the flag rather than a ready-made port list. Calling rows.Ports early might create or load the list when no ports element is present, and I'd rather not change that. With the flag, rows.Ports still runs only when ports are being replaced. Making the helper a template or passing a callback would add little over a bool.

The cursor has to be passed by reference so Advance moves the caller's position. Otherwise the tail ReadFields would see <ports> again. Nothing else should need to change, since the helper stays local to this file. Tests should cover both cases for each device type: an update with a ports element replaces the old ports and line appearances and still reads the tail fields, and one without it leaves them alone.